The dialog header puts its background colour constant and its free helper functions (setting the main window, computing a centred dialog position, translating dialog texts) in the global namespace. These generic names can collide with other code or libraries. Group these helpers under a dedicated namespace so the global namespace stays clean, and keep the dialog class itself unchanged.

Right now the header declares kMyDialogBackground, SetMainWindow, CenteredDialogPosition and TranslateDialogTexts at global scope next to the CMyDialog class. Names like SetMainWindow are generic enough to clash with other code, and nothing shows they belong to the dialog layer. I will wrap them in a dialogs namespace. The constant is declared before the class and the functions after it, so that means two namespace blocks. CMyDialog stays global because its name already carries a prefix and callers use it everywhere. The backgroundColor member initializer inside the class then has to name the constant as dialogs::kMyDialogBackground.

The matching source file probably defines these functions, so it needs to open the same namespace or qualify each definition. If it doesn't, the linker will find the declarations unresolved. Every caller of SetMainWindow, CenteredDialogPosition, TranslateDialogTexts or the colour constant also needs updating and still needs a look. A build of the whole project is the real check. A small test could confirm that a default CMyDialog still gets dialogs::kMyDialogBackground as its backgroundColor.